Every time the program starts, it rewrites the settings files (such as taal.ini), even when nothing in them changes. Each rewrite waits for the disk, so startup is slower than it needs to be, and the files get replaced for no reason. A start that changes no setting should leave every settings file untouched. A setting the start really does change must still be written.

At startup the program reads and normalises its settings: the PDF folder, the ten key, and others. It probably writes each of them back unconditionally. The ini writer replaces the file atomically, so every such write creates a new file, and per the test's own comment costs two waits for the disk. The fix I prefer sits in the writer, not in each caller. WriteProfileString and WriteProfileStrings work out the bytes the file would have after the write. If those bytes equal what is on disk, they return success and touch nothing. That rule holds even when the key is spelled in another case and even when the file is read-only. A real change still fails on a read-only file with a "read-only" reason. Guarding every startup call site by hand would be fragile. Comparing bytes also treats a missing final line end as a change, which is right.

For the startup test I record each *.ini file's inode and ctime after a first start, start again, and require the map to be identical. I also require that taal.ini exists, so the comparison is not vacuous. Then I write taal.ini by hand with PDF Map=/elders/PDF and no Tien section. On the next start the file must be replaced. PDF Map must become programFolder()+"/PDF" and Tien must read "0", which shows that real corrections are still written.